Several of the upgrade test files each carry their own private copy of the same two helpers. One writes a file with given content, creating its folders first. The other reads a whole file back into a string. The copies are identical except for the order they appear in, and they sit in an anonymous namespace in each file. That duplication invites drift and makes new tests copy the pattern again. The wanted outcome is a single shared pair of file helpers that every upgrade test uses, with the same behaviour as today. No test's meaning or assertions should change.

Right now the window and end-to-end test file, the core test file and the package test file each define `Write` and `Read` inside their anonymous namespace. `Write` calls `fs::create_directories` on the parent path and then streams the string into a binary `std::ofstream`. `Read` calls `ReadWholeFile` into a string and returns it. The bodies match across the files, which tells me there is nothing file-specific to keep. These are shared setup chores that each file grew on its own.

The natural home is the shared test support code that already provides `RunProgram` and `UpdateServerProcess` in `ot::test`. I'll declare two free functions in its header and define them in its source, outside that file's anonymous namespace so they link from the other test files. The header needs `std::filesystem::path` and `std::string`. It probably includes those already, since `ListFile` and `MakeFolder` return paths, but I should confirm. The source file has to reach `ReadWholeFile` and `<fstream>`, so that include needs checking.

I won't just move the short names `Write` and `Read` as they are. In a shared namespace those names are too generic and could clash with something in the project or shadow other functions. So I'll name them `WriteTestFile` and `ReadTestFile`, which says what they are for. I considered a small fixture class or keeping them header-only and inline. Free functions match how the rest of the support API looks, and the tests call them from inside `TEST` bodies and helpers like `Snapshot` and the `InstallFixture` constructor, where a fixture member would not fit.

The behaviour has to stay byte-for-byte the same. The tests depend on binary mode. The identity file is written with "\r\n" and must read back unchanged ("never rewritten"). A version file holds "1.0.2012.1128\r\nsecond line\n". The truncated zip cases write half or all-but-ten bytes of a real archive. Text mode could corrupt any of these. Creating parent directories also matters for paths like "appdata/otCommonSettings.xml", "styles/Light.1.Style" and "zzz/inside.txt". One test deliberately makes "zzz" a folder so a later move fails, and that path still goes through the same directory creation. Writing an empty string must still produce an empty file, since the core test writes "empty.ver" with nothing in it.

Every call site then switches names, including the ones that wrap `Read` in `Trim` and the `PackageOnServer(...).string()` overwrite that damages a signed package. In the window test file I'll also check that `<fstream>` and the `ReadWholeFile` include are still needed once the local helpers go. The same file-level cleanup applies to the core and package test files. Separately, the support code's `UsageRecords` now returns `server::AppUsageRecord`. That follows a rename on the server side. The window tests use `.size()`, `.Guid` and the version and authorization fields on the records, so they should keep compiling, though I'll check the field names survived.

There's no new behaviour to test. The existing suites are the check: if every upgrade test still passes, with the CRLF round-trip, the truncated-archive damage cases and the nested-folder writes unchanged, the shared helpers behave exactly like the copies they replace. A build that no longer finds `Write` or `Read` anywhere in the test files confirms none were missed.